The gesture setup view's tests have a gap. The replay test only looks at the final picture, so a replay that repaints the view only when it finishes would still pass, even though the user would see nothing move. The test should require that the view repaints several times as a replay plays the stored gesture.

Separately, the focus-loss test repeats the setup of the capture test. It should become a closing step of that test, so the suite has fewer near-identical cases while still covering cancel-without-saving.

Today the replay test builds a ten-point stroke and hands it to `showGesture`. It waits until `replayRunning()` is false, then checks `showingStoredGesture()` and counts green pixels in `rendered()`. All of that describes the end state. If the replay timer stepped through the points but the widget got a single `update()` at the end, every check would still hold. The user, though, would see the finished gesture pop in rather than being drawn. What matters to the user is that the view shows the replay as it goes, so that is what the test has to observe.

To observe it I want real paint events. The view is never shown in these tests, and a hidden widget receives no `QEvent::Paint`, so the test must call `view.show()`. The first paint caused by showing has to be waited for and then zeroed, or it would inflate the count. I'll put a small `PaintCount` QObject in the fixture. It counts paint events in `eventFilter` and returns false so painting still happens. I could instead add a paint counter or a signal to the view, but that would put test scaffolding into production code. An event filter sees exactly what the widget is asked to paint and needs nothing from the class.

The threshold needs care. Paint events are compressed, so a replay over ten points won't give ten paints, and a timer-driven replay may also finish before every queued paint is delivered. I'll require at least 3 paints, and wait for them with `processEventsUntil` and a 1000 ms limit after the replay has stopped, so trailing updates still count. Three is above what "one repaint at the end" could produce, even with the show-time paint already discarded. The failure message prints the count so a flaky threshold is easy to diagnose.

For the focus test, the capture test already ends with one saved gesture, no prompt and a clear canvas. Continuing it is cheap: start detecting again, draw a stroke, send a `FocusOut`, then advance the clock five seconds. Advancing the clock makes sure no timeout-driven save happens later. Because the first capture was saved, the expectation becomes `saved.size()` equal to 1 rather than `saved.empty()`. I also check that `detectingInput()` is false. The view isn't shown in that test, but `QApplication::sendEvent` delivers the focus event directly, as the old standalone test did. The test name changes to say both things it covers, and the old `losingTheFocusCancelsTheCaptureWithoutSaving` goes away.

If the replay turns out to repaint only at its end, the view's replay step will need to request an update on each advance. That needs a look once the test runs. Other test files are being merged the same way, such as the segmented-control click check and the darkable-image copy check, so this fits that tidy-up.